The test that checks a count box accepts only digits asserts that rejected characters cause no full recalculation. It compares the recalculation count with itself, so it always passes. The test should really catch a rejected keystroke that triggers a recalculation.

In OnlyDigitsReachACountBoxAndAtMostFive, box 24 gets focus. Then a set of non-digit characters is typed into it: a letter, signs, separators, a few control codes and a Cyrillic letter. The test checks that the count stays empty. It then compares handlerCounts().fullRecalculations with itself, which is a tautology and proves nothing. The intent is plainly that rejected input must not cause a full recalculation. To test that, the counter needs a baseline taken before the typing loop.

I'll capture fullRecalculations into a const long after countGotFocus and before the loop, then compare against it afterward. Taking the baseline after focus matters, because focusing may itself trigger work I don't want to count. The later digit checks stay as they are. Elsewhere there is also a leftover unused Case struct in the GridScrolling test. It is dead code and can go as part of the same tidy-up.